Several sources, this run engine among them, no longer match the project's formatting style. Some comment lines and one failure-report call run past the column limit, and a trailing comment in the slot struct is out of alignment with its neighbours. Other files have the same drift in case labels, include order and argument wrapping. The sources should again come out of the formatter unchanged, so that later reviews show only real changes and nobody has to reflow lines by hand. Behaviour must stay exactly the same.

In this file the code is right, but its layout has drifted. The comment on `clock` in `TRunEngine::Slot` starts further left than the comment on the field above it. Two explanatory comments run too long: the one in `StartNext` about marking the slot as loading only after `Navigate`, and the one in `LoadEnded` about extending the bound for the first load of a fresh page. In `CaptureRow`, the `r.Fail(RowStage::Capture, ...)` call starts the conditional on the same line as `RowStage::Capture` and aligns the rest far to the right, so the line holding the German "Die Seite antwortet nicht" text overflows.

My fix is to apply the formatter's own output, not to hand-tune each spot. The comments keep their wording and only wrap earlier. The `r.Fail` call gets its conditional on its own lines, indented under the opening parenthesis. I don't reword the message or pull `FailureText()` out into a local. That would be tidier, but it is a code change, and it does not belong in a pass that only touches layout. The same pass reaches the other sources too: the short `case` labels in `RowStageName`, the nested `Post` lambdas in the browser host, and the `<sys/resource.h>` include in the fault-injection test, which now sits ahead of the Qt headers. Every edit is whitespace, comment layout or include order.

To check it, I rebuild and run the formatter in check mode over the tree, and it should report no differences. The existing unit and fault-injection runs should pass exactly as before, because no token changes outside comments and string literals stay byte-for-byte the same.